The lesson files shipped with the program are a model for teachers writing their own courses, but they are stored in Windows-1250. Opened in an ordinary Linux editor, the Polish letters come out garbled. The shipped course should be UTF-8 so it reads correctly anywhere. Lessons must still run exactly as before, with the same characters to type.

The lessons under data/Data/Lessons are what teachers copy and edit, so their encoding matters beyond the program itself. The program judges typing in Windows-1250, and the lesson run expects its lines in that encoding. My plan is to re-encode the shipped files as UTF-8 rather than document the old encoding. A file that looks broken in the editor invites broken edits. The reading side has LooksLikeUtf8 to hand, so it probably already tells UTF-8 from Windows-1250 and converts. I still need to confirm that LessonFile goes down that path for every section, including ReadSectionValues. File names matter too: the Polish-letters lesson is named with UTF-8 ą ę ó ł, so opening it by path must work.

The test should check the real shipped folder, reached through TASTRUM_SOURCE_DIR, not a temporary copy from ProgramFolderTest. That means a plain TEST, not the fixture. Every file in the folder must pass LooksLikeUtf8. There must be more than 16 files, so an empty or mislocated folder cannot pass by accident. Finally, the LESSON section of lesson 09 is read through LessonFile. Its first line must come back as the Windows-1250 bytes for "aąa eęe oóo lłl …", which is exactly what the lesson run will see.